After a successful backup, the confirmation message always puts the file count next to "souborů". That reads wrong in Czech for one file ("1 souborů") and for two to four files ("4 souborů"). The message should use the noun form Czech grammar requires for that number: "1 soubor", "4 soubory", "5 souborů". A test should cover this.

Right now BackUpStore ends by returning a message of the form "Záloha byla uložena do souboru %1 (%2 souborů).", with the archive path and contents.files.size() filled in. The noun is fixed in the template, so it fits only counts that take the genitive plural. Czech uses "soubor" after 1 and "soubory" after 2 through 4. I'll put a small helper in the anonymous namespace that returns the count together with the right noun form. It picks "soubor" when the count equals 1, "soubory" when it is from 2 to 4 inclusive, and "souborů" for everything else, which includes 0 and 5 and up. The template then takes one "%2" that holds the whole phrase. I'll pass both arguments in a single arg call so a "%" in the path can't be read as a placeholder. The noun goes through fromUtf8 because "souborů" isn't ASCII.

I'll keep the simple rule on purpose. Larger numbers like 22 also take "souborů" in Czech, so there are no other cases to handle. The test should build data/ with 1, 4 and 5 files, the set of 5 with one of them in data/0. For each run it should confirm the backup succeeds and the message ends with the expected "(N form)." text. That pins the endings on both sides of the 2–4 range.